The run-time type casts that turn an AI part into the form it belongs to, and a form into an NPC, are written out by hand in the skill-setter and skill-reference code. They should live on the model types, so that code can reach them without calling the host cast directly.

Today this file only wraps the host's training-skill getters and setters and the training-level getter for TESAIForm. The casts live at the call sites. The setter code has a private FormOfAIForm that calls Host::RTTI::DynamicCast from the TESAIForm descriptor to the TESForm descriptor. ApplyToForm spells out the TESForm-to-TESNPC cast inline. Both files include host/GameAddresses.h just for this. As the shared-code handling grows, with ClearEx and SetTrainingSkillEx needing the owner form and ApplyToForm needing the NPC, repeating these casts is noisy. I want OwnerForm on TESAIForm and a static TESNPC::FromForm.

I'm defining TESNPC::FromForm here, not in a file of its own. TESNPC probably has no source file yet, and it embeds a TESAIForm, so adding the model/TESNPC.h include here is the least churn. Both casts return null for the wrong type or when there is no owner, and callers keep their null checks. A test should check three things. OwnerForm on an NPC's aiForm gives back that NPC's form. FromForm on a book gives null. Clearing or changing a trainer's dynamic code still drops the form's reference.